Two things in the scenario editor lose or alter work without the user meaning to. First, a user may double-click a step and close the step editor without pressing "Изменить". The scenario then stays in edit mode, so the next step added with the add button silently replaces that step instead of being appended. Second, pressing "Ок" in the new-scenario dialog with an empty name already wipes the existing scenario before the name error appears. Both should leave the user's scenario intact.

Today StepEditorOpen returns early with empty fields when it is called for the add button or for a row with no step. Only the step path sets edit mode, and only "Изменить" clears it. So the flag from an earlier double-click that was abandoned carries over, and StepEditorApply then treats the new step as a replacement. The narrowest fix is to clear scn.EditMode at the top of StepEditorOpen, before the early return, and let the step path turn it back on. Edit mode then always follows the editor that is open. Resetting it only in Apply would not cover the abandoned editor. The tests pin down three things. Opening empty after opening on step 1 leaves EditMode false and the number field enabled. An editor opened on a step and then superseded by an empty open appends, so the count goes from 4 to 5. The header comment needs to say that edit mode is on for a step and off for an empty editor.

ScenarioNew currently calls Init(scn) first and checks the name afterwards. That is why the existing test expects Count 0 and Enabled false after an empty name. I move the ModelText conversion and the empty check ahead of Init, and return kScenarioNameMissing before touching anything. The test now expects the old scenario's count of 1 and its name "Старый" to survive. Its later expectations, such as the name with the newline becoming "Скачок расхода", are unchanged. The header comment must change too, because it currently says the old scenario is already gone.